When a shared object name is already held by another user and the current user cannot open it, Acquire fails with only a bare error code. Users get no explanation of why the object was not used. The outcome should be a clear problem report saying that another user made the object and it is being skipped.

At present, when shm_open with O_RDWR fails, Acquire loops again on ENOENT under CreateOrOpen, because the name was removed meanwhile and can be created. Any other errno goes straight into SetLastError(ErrorFromErrno(errno)) and the call returns nullptr. EACCES has a specific meaning here: the name exists but belongs to someone this user cannot reach, so it is never ours. Later code already checks for another user's object once the descriptor is open, but this case never gets that far and ends up silent apart from the error code.

I capture errno into a local first, because building the report string and calling vlx::machine::ReportProblem may clobber errno before SetLastError reads it. For EACCES I report the problem and still set the last error and return nullptr, so callers see the same failure as before. Other errors are handled as before. A test should create the name under another user, or with permissions this user cannot open. It should then check that Acquire returns nullptr, that the last error maps EACCES, and that exactly one problem report names the object.